The equaliser currently rebuilds and republishes its tables to the audio thread on every rebuild request, even when the points, count, gain and engine size are unchanged. Owners should be able to report that nothing new was written, so that nothing is published in that case.

The owner interface's fillEqualiserTables returns nothing today, so the engine cannot tell whether a call actually wrote the tables. It is becoming a bool: true when the owner wrote eqGainTable and eqBinPosition, false when it left them alone, and the engine publishes only on true. The processor's owner is what skips the work, by comparing its parameters against what the tables were last built from. Every other owner, including the test owners, has to follow the new signature or the tests will not compile.

SixPointOwner here always sorts its six fixed points and writes both tables through fillEqualiserGainTable and fillEqualiserBinPositions. It keeps no record of earlier builds, so the honest return is true on every call. Returning false would stop its tables from being published and break the tests that read them. Those tests should still pin down the same gain curve and bin positions. It is worth checking separately that a false return leaves the published tables unpublished.